An album's addresses should come back in the order they were saved. Today the order looks like it follows the address text or the storage layout instead. The gallery shows them in whatever order comes back, so pictures appear out of sequence.

The gallery reads every row through albumUrls, as the nearby duplicate-address test notes, and shows them in the order returned. Nothing I can see pins that order down. If the query has no ordering, or sorts by the URL text, a caller gets alphabetical or arbitrary order instead of the order the pages were saved with savePage. I need to check the albumUrls query in the store. The fix is probably to order by the row's insertion key, not by the address, so that the list follows the save sequence.

The test should use addresses whose alphabetical order differs from their save order. "z", then "a", then "m" works, because a lexical sort of "z, a, m" would reorder them and the test would fail. I assert that every save succeeds, then compare the whole returned vector with the input list, so that both the count and the order are checked.